When the system keyring is slow to answer, for example while it sits behind an unlock prompt, starting a transcription can freeze the whole window. Jobs are started from the queue on the GUI thread, and the check for whether an AssemblyAI key exists blocks on the keyring right there. The window needs to stay responsive however long the keyring takes. Every part of the app should also see the same key: a key saved in one place should be the key every other client sends. A missing key must still fail the job with the usual error messages.

Today `TranscriptionService::shared()` builds `deps.hasCloudKey` as a lambda that calls `KeychainManager::shared().getAssemblyAIKeyWithFallback()` directly. Both `startTranscription` and `transcribeExtractedAudio` call `hasCloudKey()` synchronously, before handing work to `runOnWorker`. If the key is missing, they log the user message and the recovery suggestion, call `finishJob` with the failed status, and return the publisher. The comment I plan to write records that the queue starts jobs on the GUI thread. So this keyring read happens on the GUI thread, and a keyring that waits on an unlock prompt stalls the window.

There are two parts to the fix. First, the key source changes. Other clients, such as the AssemblyAI service's default key access and the transcription view model, are moving to `APIKeyCache::shared(KeychainManager::APIProvider::assemblyAI)`. That gives the process one cache per provider, so a key saved through any client is what every client sees. This service should read from the same cache through `waitForKey()`, which returns an optional string. The non-empty check stays as it is. Second, the wait moves off the calling thread. `waitForKey()` can block for as long as the keyring takes, so it must never run on the GUI thread.

I considered other places to put the check. Keeping it on the caller's thread but using a non-blocking cache query, the way the view model's `hasCloudKey` treats "not loaded yet" as available, would let a job start before the key is known. The real answer would then come later, deep inside the request. The simpler and more honest option is to do the same check on the job's own worker. `runOnWorker` already exists and both entry points already use it, so I wrap the check and the refusal path inside the worker lambda. `finishJob` and the log lines behave the same way; they just run on the worker. After a refusal the lambda returns early, otherwise it calls `runStartJob` or `transcribeAudio` as before. The caller still gets `TranscriptionStatusPublisher(job->stream)` immediately.

In `transcribeExtractedAudio` the file-existence check sits inside the same refusal block, after the key check, so it moves to the worker as well. That keeps the order unchanged: a missing key is reported before a missing file. `QFileInfo::isFile` off the GUI thread is harmless. One edge case is that a failed job now reaches its failed status asynchronously rather than before the publisher returns. Subscribers that attach to the stream right after the call should still get the terminal status, but whether the stream replays the last status or only delivers later events needs a look. If it does not replay, anything that expected the failure synchronously, including tests, may break. Also, `updateStatus(idle)` still runs on the calling thread before the worker starts, as it does now.

Other code has to change along with this. The include switches to `projects/APIKeyCache.h`. The AssemblyAI service should stop reading the key in its constructor and read it lazily per request, since clients are also constructed on the GUI thread for status checks. The view model should store a newly typed key on a worker and observe the cache's `keyChanged` signal so availability updates as the keyring answers. Any other direct `KeychainManager` AssemblyAI reads on the GUI thread probably need the same treatment.

Tests should pin down a few things using a keyring backend that answers slowly. Starting a transcription from the GUI thread must return without waiting on the keyring. With no key, the job must still end in the `apiKeyMissing` failed status with both error lines logged. With a key present but the audio file missing, `transcribeExtractedAudio` must fail with `fileNotFound`. A key stored through another client must be picked up by this service's check.